When a theme is in use, the bookmarks panel draws its own branch area. It shows the theme background and a chevron button, but no lines connect a child to its parent or to its siblings. The theme has a line colour for this, and today nothing uses it. The outline should show dotted connecting lines in the theme's line colour, running from each node to its parent's column. The lines should update when the colours change, and also when the panel is hidden and shown again. Without them, deep outlines are hard to follow.

Today TBookmarkTree::drawBranches falls back to Qt's default drawing in one case. Otherwise it fills the branch rect with the tvcCustomBk colour, returns for a null node or a leaf, and paints a chevron for nodes that have children. Nothing reads tvcLines, so the themed tree never shows the hierarchy lines. I plan to give the tree a stored line colour, set through SetLineColor, which repaints the viewport only when the colour actually changes. TTreeForm then pushes Colors.Theme[tvcLines] into the tree each time doShowDocked runs. That way a colour changed while the panel was hidden takes effect when it reappears. The colour-update path used by UpdateColors probably needs the same call, which I still need to check.

For drawing, each level gets one column of width indentation(), with the node's own column at the right. The node's vertical line starts at mid-height for the very first top-level item. It runs to the bottom when the node has a next sibling and stops at mid-height when it does not. A horizontal elbow runs to the text. For each ancestor that has a sibling below it, I draw a full-height line in that ancestor's column, and I stop once the columns run past rect.left(). Top-level nodes get their siblings through the invisible root item. I keep the drawing in drawBranches rather than using Qt's stylesheet branch images, because everything else here is already painted by hand in theme colours. The lines must not run through the chevron button, so I refill a square behind it with the background colour first. An invalid line colour means no lines at all.

The test expands a chapter and counts pixels of the line colour in the branch area to the left of a child row. It expects more than a quarter of the row height for each of two colours, and none of the first colour after switching to the second. Finally it sets a new colour and hides and shows the panel, which should apply that colour.